The reduced (symbols-in-order) search mode carries two copies of logic that already exists elsewhere. Its setup filters each symbol count's offered instructions twice, once with the group-admission order check and again with a hand-written symbol-numbering check that should express the same rule. Its admission step has its own loop over the window's parents and evaluated slots, nearly line for line the same as the plain loop. The duplicates can drift apart and make the mode harder to follow. Admission results, candidate order and counters should stay exactly the same as now.

In the constructor, the reduced_ path first erases from offered_[((1u << n) - 1) & 0xffu] every instruction that GroupAdmission::keeps_order rejects for n symbols. A separate reduced_ block then emplaces groups_. After the also_plain setup, a third reduced_ block loops n from 0 to MAX_SYMBOLS over the same lists again. It erases any gate whose number_symbols renumbering, starting from an identity map with symbols n and up unnamed, would move some symbol off its own index. That is a second copy of the keeps-order rule. After the first filter runs, the second should probably never erase anything. I want to confirm that keeps_order treats a null gate the same way as the hand-written check, which keeps those entries. If it does, the second pass can go. The two adjacent reduced_ blocks can become one, with groups_ emplaced right after the filtering.

In admission, admit() sends reduced_ to admit_reduced and otherwise picks admit_ordered or admit_plain by ordered_. The reduced loop takes each parent, records parent_surface_ from instr_vec_, walks the offered slots, rethrows a slot error, and pushes the instruction and extends the surface. It then bumps counters_[1] or plain_counters_[1] and calls groups_->admit or plain_groups_->admit with the keyed or plain key, near keys and perms. It enqueues, pops, and calls count_taken. That is the plain loop except for the final call into the map. So I will not keep a second loop. admit_plain stays the one sequential loop, and at the two points where it offers to map_ or *plain_ it picks on reduced_. When reduced_ is set, a small helper bumps counters[1] and calls the given GroupAdmission's admit with instr_vec_, the parent, surface_ and the key data. Otherwise it keeps the existing offer call with class_key. Passing the GroupAdmission, RawECCs and counter array as arguments lets one helper serve both the main map and the plain map.

admit() becomes: ordered_ and not reduced_ goes to admit_ordered, and everything else goes to admit_plain. The ordered-and-reduced combination went to the reduced loop before and must now reach admit_plain, not admit_ordered. The condition has to exclude reduced_ explicitly, or it would drop into the ordered path.

Before removing the old loop I need to check, inside admit_plain, that nothing differs from it. That means the parent_surface_ assignment before the slot loop, the error rethrow, the surface extension, the IN_MAP and IN_PLAIN tests on the take_parent result, and count_taken at the end. Counter order also matters: counters[1] must still rise before the group admit call, and only on the branch that actually offers, as now. The non-reduced path must not pick up that increment, since offer does its own counting.

admit_plain dereferences plain_groups_ only when IN_PLAIN is set and reduced_ is true. plain_groups_ is emplaced only when both also_plain and reduced_ hold, which matches the existing rule, provided IN_PLAIN is never set without also_plain. That is probably so, but worth confirming in take_parent.

Tests should run the reduced search with and without also_plain, and with ordered_ set too. They should compare class counts, representatives and all three counter entries for both maps against the current output. They should also assert that for every n the offered list after setup is the same as what the old two-pass filtering gave.